The benchmark suite times the seven methods, the CALCULATE press, Boost.Odeint's classical Runge-Kutta step for comparison, and the lab's convergence study. The convergence study is timed only on the built-in slope. Users can also type their own slope, and that path has no timing at all. I want the convergence study benchmarked on a typed slope as well, the textbook y' = y - x^2 + 1 from (0, 0.5) to 2. I also want a way to tell how much of that time is spent evaluating the typed slope and how much is the study itself.

Today the convergence benchmark runs the study on the built-in slope, with Arg values including 10 and 16, in milliseconds. Each benchmark registered in main gets a "min" statistic through fastest. A typed slope goes through the expression compiler, probably an interpreter or tree walk, so a call to it is likely much slower than the built-in function. The built-in timing says nothing about whether that gap matters for the study. I'll add two benchmarks. The first runs studyConvergence on a SlopeExpression compiled from "y - x^2 + 1". The second makes the same number of calls to that slope alone, so comparing the two shows what the study costs beyond slope evaluation.

The problem is the textbook one: x from 0 to 2, y(0) = 0.5, exact value at 2 equal to 9 - 0.5·e^2. That needs <cmath>, and the compiler's header needs problem/expression.h. I'll fix the doublings at 16, matching the largest Arg of the existing study. To count evaluations I'll sum tableau->stages over methodCatalogue and multiply by (2 << 16) - 1. That is the step count summed over all doublings if each level doubles the steps starting from one. I should confirm that studyConvergence really starts at one step and goes through 16 doublings inclusive. If it doesn't, the baseline count is off and the comparison misleads. Both benchmarks report the count as a counter so readers can check it. I'll unwrap compileSlope's result with std::move(*...slope) and assume the expression compiles. A typo would crash when the typed benchmarks run, which is acceptable in a benchmark.

The evaluations-alone loop has to resist the optimiser without changing what it measures. I'll vary x over i & 1023 divided by 512, so 0 to just under 2, roughly the study's range. I'll feed the running sum back into y scaled by 1e-300, which ties each call to the previous one so calls can't be hoisted or dropped, while y stays effectively 0.5. DoNotOptimize on the final sum and on the study result keeps the work alive.

Both benchmarks register in main in milliseconds and pick up the "min" statistic through the existing loop over benchmarks. There is nothing to pin down in a test. The main check is that the evaluation count matches what the study actually performs.